The codebase mixes two call styles: a space before empty parentheses in declarations and calls (like `getName ()`) and no space, and C-style casts are inconsistent. Make empty parens uniform without a space, and put one space after casts. That removes formatting noise from reviews and matches what the formatter should enforce.

The volume-and-pan header currently writes every empty parameter list with a leading space. That covers the constructor, getPluginType, getName, getVolumeParameter, getPanParameter, getVolumeDb, getPan and the getCurrentValue call inside getPan. Calls that take arguments, like process, setVolumeDb and the static fader conversions, keep a space before the opening paren. So the rule I'm applying is: no space before empty parens, a space before non-empty ones. This is what a clang-format setup with SpaceBeforeParens set to non-empty would produce, and I'll probably confirm or adjust the format config rather than hand-edit everywhere.

Nothing behavioural changes: signatures, overrides, the pluginType and minDb constants, and the clamping comments all stay as they are. The same reformat has to go through the matching source file and the other headers and sources that use this style, including the cast spacing like "(juce::uint8) pitch". No new test is needed. A clean build plus the existing tests passing, and ideally a formatter check in CI, is what should pin this down.